The loan-dialog test in the warehouse page selects a fixed due date of 5 March 2027 in the calendar. Because the calendar's minimum is today, this test will start failing once that date is in the past. The test should keep working no matter when it runs, without a hardcoded date.

The test opens the "calendarioData" calendar, checks that its minimum date is QDate::currentDate() and its maximum is 2100-01-01, and then selects 2027-03-05. It expects the label "testoScadenza" to read "5/3/2027" and the sent command to end in "2027-03-05". That only holds while the fixed date is on or after today. Once today passes it, setSelectedDate falls outside the allowed range and the test fails. The fix is to derive the due date from today, currentDate().addDays(80), which stays comfortably inside the allowed range, and to build both expected strings from that date.

The label uses d/M/yyyy with no zero padding. The command uses the ISO form, which Qt::ISODate produces. Midnight could fall between choosing the date and the dialog's own check, but a date 80 days ahead is still valid either way. The test should still pin down the label format, the command format and the calendar bounds.